The range downloader trusts servers too readily in three cases. A CDN or busy server can answer 200 with an HTML error page where an .mp3 or other binary was requested, and we save that page as the file. A server can report a different total size in a later Content-Range than it gave first, and we still finish the file at the first size. Every 429 or 503 is retried on our own fixed backoff, whatever pause the server asked for. All three cases need handling so that bad files are not written and well-behaved servers are respected within reason.

Today `acceptFirstAnswer` takes a 200 with a positive Content-Length and sizes the part file from it. It never looks at Content-Type. An HTML error page that comes back with 200 therefore becomes the chapter. For 206 answers, `onHeaders` parses Content-Range. Any mismatch, a total different from `size` included, goes to `distrustRanges("a wrong Content-Range")`, which treats the server as unable to do ranges rather than as having changed the file. Retries in `fetchOnce` pause for `kFirstPause * (1 << (failures - 1))` and ignore any Retry-After header.

For the error page I will check in the first answer that the Content-Type starts with text/html and that the save path ends in one of the binary extensions. I take those extensions from the task parameters as a "|"-separated list, and both sides compare case-insensitively through a small ASCII lowercasing helper. I am deliberately not rejecting every text/html answer, because some saved files may legitimately be HTML. Tying the check to the extension keeps it narrow. A hit logs "the server sent a web page instead of the file" and fails with `DownloadOutcome::httpStatus`, since that is in effect a bad status. One case in the extension parser needs care: an empty entry from "||" or a trailing "|" must not match every path, so empty extensions are skipped. The loop bound `start <= list.size()` also handles the final entry, which has no "|" after it.

For the size change, a 206 whose Content-Range total is known and differs from `size` should fail the task with `lengthMismatch` before the general distrust path runs. Falling back to single-stream would still finish a file at a length the server no longer stands by. I leave the existing total check inside the distrust condition as it is. It becomes unreachable for that case but is harmless.

For Retry-After, `statusProblem` needs the headers, so both of its call sites pass them along. Only the delay-seconds form is parsed, because the HTTP-date form depends on the server's clock agreeing with ours. I cap the value at 5 seconds so that a server asking for an hour cannot stall a chapter. The sink exposes the value, and `fetchOnce` pauses for the larger of the exponential backoff and the server's delay, so backoff never gets shorter than it is now. Non-positive or unparsable values leave the delay at zero. That depends on `parseNumber` returning something non-positive for garbage, which I should confirm. The header is read for every retryable status, not only 429 and 503, which is fine.

The task parameters also need the `binaryExtensions` field with a sensible default. I still have to check where that list gets populated. The test server already has errorPage=1 and is gaining knobs that fit this work: chaos including 503 with Retry-After 1, and length=T.

Tests should cover four cases. First, errorPage=1 on an .mp3 target fails with httpStatus and leaves no file, while the same HTML response for a path without a listed extension still downloads. Second, a ranged answer whose total differs from the first size fails with lengthMismatch. Third, a 503 carrying Retry-After 1 retries after at least about a second, and a very large Retry-After is clamped to the cap. Fourth, an uppercase extension such as .MP3 still matches.